Many of the main window's methods are still named after the form widgets and events that used to trigger them: Notebook1Click, New2Click, MenuClick, TreeClick, TreeChanging, EditorExit, tbAddNoteClick, mnuAddNote1Click and others. Reading a call such as EditorExit() or TreeClick() tells you nothing about what it does, and the tests that drive these commands read just as badly. Rename them after what they do (open a notebook, store the open note, open the selected note, and so on) everywhere they are declared, wired up or called. Behaviour must not change.

Across the main window, methods carry widget-and-event names: MenuClick(name) opens a notebook, New2Click creates one, SaveNotesClick writes and packs the open notebook and reads it again, LoadHelp1Click opens the Help notebook, Notebook1Click and NotebooksPopupPopup fill menus with the notebook list, and the tb*/mnu* methods forward to the note tree pane or add quick notes. Inside this file, EditorExit is called before any notebook switch; the header describes it as writing the open note to its file. TreeChanging and TreeClick run when the tree's selection changes. None of these names says what the method does, so every call site has to be looked up.

The cure is plain renaming by purpose. MenuClick becomes openNotebook, New2Click becomes newNotebook, SaveNotesClick becomes saveAndPackNotebook, LoadHelp1Click becomes openHelpNotebook, and Notebook1Click and NotebooksPopupPopup become fillOpenNotebookMenu and fillNotebooksPopup. The toolbar forwarders become addChildNote, renameSelectedNote, deleteSelectedNote, lockSelectedNote and unlockSelectedNote. mnuAddNote1Click and mnuNewandPasteClick become addQuickNote and addNoteAndPaste, and mnuTagEditorClick becomes editTags. EditorExit becomes storeOpenNote. In the noteSelected handler, the pair TreeChanging then TreeClick becomes leaveOpenNote then openSelectedNote. The noteClicked handler and the openNote fallback call openSelectedNote as well. I leave LockNoteTree and UnlockNoteTree alone, because their names already describe what they do.

I could have used Qt's auto-connect slot naming or kept the old names as thin wrappers. Wrappers would leave two names for one action and keep the unclear ones in use. Auto-connect names are just as event-shaped as the current ones. Commands are already wired explicitly through addCommand and connect with lambdas, so a clean rename costs nothing at the wiring level.

Each body keeps its logic exactly; only the names it calls change. Guards such as the NoteBook and m_noteBookReady checks, the QScopedValueRollback on m_loadingNotebook, cancelSearch and rebuildingTree all stay as they are. The string object names like "mnuTagEditor", "Notebook1" and "rvActionSaveAs1" have to stay, because the code looks up actions and menus with findChild on those strings. Renaming those strings would break the lookups silently at run time rather than at compile time. Action labels and the menu text built from file names (with & doubled) are unaffected.

Other files have to follow. The header's declarations get the new names, and a few gain short comments, for example on addQuickNote's filing under "Daily" and on saveAndPackNotebook. The menu construction code, which binds the Note and Notebook menus, changes too. That code also renames mnuFindClick to findNotes and mnuExitClick to exitProgram, and the header renames further members such as FormCreate, FormDestroy, ApplicationDeactivate, WMHotKey, PopupMenu1Popup and the tray handlers. The tests that call frm->tbAddNoteClick, New2Click, MenuClick, mnuAddNote1Click and the rest must use the new names. TreeClick, TreeChanging and NotebooksPopupPopup probably have declarations and other callers elsewhere that still need a look. The compiler will flag any I miss, since the old names disappear.

For testing, the existing notebook command tests already pin down the behaviour. They add, rename and delete notes, create a second notebook, reopen Default and check the tree shape and texts, and file quick notes by date. They also check that cancelled or blank quick notes change nothing and that existing or unsafe notebook names are refused. With the calls renamed, these tests must pass unchanged in their expectations. That is the check that the rename altered no behaviour.